The fault-injection simulation tests for the motion and current tuning dialogs each repeat the same check. It plays the script with no answer to any keep-values question, expects the run to succeed and end with Cancel, and confirms the setup is unchanged since the dialog opened. This duplication makes the tests harder to read and keep consistent. One shared check should serve them all.

Right now MotionFaultInjectionSim's test declares a local `opened` string. It calls RunAnsweringKeep with an empty answer list and a lambda that opens the dialog, records Saved(), and runs DoModal. It then asserts run.ok, expects IDCANCEL, and calls ExpectUnchangedSince(opened). FaultInjectionSim in the other suite has the same block. I'll move this into a TestDialogTest member that takes the script and a factory returning the dialog, so each test becomes a single call with `[&] { return row.test->open(setup.get()); }`.

`opened` has to be captured inside the run lambda, after the dialog is made and before DoModal. That means the helper has to build the dialog itself, not take a finished INT_PTR callback. The ASSERT_TRUE inside a void helper only returns from the helper, so ExpectUnchangedSince is skipped and the failure is still reported. Since the case has nothing after the call, that's fine.

Both parametrised tests should keep failing the same way on a run failure, a non-Cancel result, or a changed setup. The rest of each test's script stays unchanged.